When a gallery "Install" link arrives incomplete (no nonce, a host other than install, or a theme path with more than one segment), the app drops it and the user sees nothing. It should show an "Install Theme" message: "Install URL was malformed. Please click Install again from the gallery." Also, when opening a file fails, the message says only "Failed to open file:" and the path. It should also say why the load failed, so the user can fix it.

Today an incomplete `dashtheme://` link given on the command line probably fails its checks and is thrown away, so the click in the gallery seems to do nothing. Likewise, `openFilePath` on a bad file shows exactly "Failed to open file:\n" plus the path and drops whatever reason the loader had. I want the malformed link reported through the usual message asker, titled "Install Theme", with text that tells the user to click Install again. I want the open-failure message to keep its current first two lines, then add a blank line and the load's own reason.

The tests drive the real start path: `WindowedStart::scan` with the program name and the link, then `schedule(window)`. Because that runs later, I use `QTRY_COMPARE` to wait for exactly one message rather than checking at once. A data-driven test covers three cases: a missing nonce, another host, and two path segments. Each must produce the same single message with the exact title and text. For the open failure I don't fix the reason's wording, since it depends on why the parser rejected the file. Instead I split the text on newlines and require exactly four lines: "Failed to open file:", the path, an empty line, then a reason longer than ten characters. The message count stays at one. The existing checks also stay: the current file, the window title and the three-page list must be unchanged after the failure.